BringWindowToFront only restores a window that is minimised. A maximised window stays maximised. The function should always leave the window visible, in its normal state, raised and activated, whether it starts minimised, maximised or hidden. The test should cover all three starting states.

Right now BringWindowToFront does two things. If the window is minimised, it clears Qt::WindowMinimized from the window state. Then it calls show, raise and activateWindow. A maximised window therefore keeps its maximised flag. A hidden one is shown in whatever state it last had. The wanted result is one normal, visible window every time. Editing state flags by hand would mean handling each case separately. I'd rather call showNormal, which clears both minimised and maximised and also shows the window. raise and activateWindow stay as they are, and so does the early return on a null pointer.

The existing test only starts from showMinimized. I'll turn it into a table of starting actions: showMinimized, showMaximized and hide, applied through member-function pointers. For each case the test checks that the window is not minimised, not maximised and is visible. Each failure message carries the case name so it shows which state broke. The closing call with nullptr stays, so the null guard is still exercised.